The interrupt-handling comment in the console host says a blocked read returns at once on Ctrl-C, but waits on the serial port actually carry on through the signal and the run only stops afterwards. The comment should say that, and the unused test-only hook that fakes Ctrl-C should go.

CatchInterrupt installs OnInterrupt for SIGINT and SIGTERM with SA_RESETHAND only. The reset means a second Ctrl-C ends a run that does not stop, and that part of the comment is right. The comment also says that leaving out SA_RESTART makes a blocked read return at once. That is misleading. The serial port's waits probably retry or run out their own timeouts, so a pending wait finishes and the run notices Interrupted() only after it. I keep the flags exactly as they are and change only the comment, so that nobody relies on an instant return that does not happen. Adding SA_RESTART would change behaviour in other code, and the comment is the real fault.

SetInterruptedForTesting only writes g_interrupted. I am removing it together with its declaration in the class header. Before that I need to find every caller, most likely in the tests, and move them off it. A test could instead raise SIGINT after CatchInterrupt has run and check that Interrupted() turns true, and that a second signal falls back to the default action.